Several DALI panels and dialogs each carry a private copy of the same small helper that picks the English or Chinese version of a UI string based on the global Chinese-UI setting. The copies are named differently (UiText in the control pane, Ui elsewhere) but are identical. Anyone changing how the language choice is made, or how the text is decoded, has to find and edit every copy, and the copies can drift apart. I want a single shared helper that every file calls. No visible text or behaviour should change.

Right now the DALI control pane defines a file-local UiText(const char* english, const char* chinese). It reads g_chineseUi.load() and returns QString::fromUtf8 of the matching argument. The slave slider panel, the RGBW colour picker and the DT8 colour temperature dialog each define the same function, named Ui and placed in an anonymous namespace. All of them call it many times, for button captions, group titles, tooltips, menu entries, log prefixes and message boxes. Nothing is broken today. The cost is duplication: four bodies that must stay identical, spread across files that have no reason to own language policy.

The fix I'm choosing is a shared header, common/ChineseTwin.h, declaring ui::ChineseTwin with the same two-argument, const char* in, QString out shape. Every call site then switches to it. One alternative is to put one of the existing helpers in a header and keep its name, but UiText and Ui are too generic to live in a shared header. A namespaced name that says "pick the Chinese twin of this English string" reads better. Another alternative is Qt's tr() with .ts translation files. That is a much larger change, it would alter how the g_chineseUi toggle works, and it would need a translation build step, so it is out of scope. The helper has to keep reading the same atomic flag at each call. Some callers, such as OnInitialUpdate and BuildContextMenu, build text whenever they run, so the language is picked at that moment and not fixed once.

In this file the swap is mechanical. I drop the local UiText, include the new header, and replace every call, including those in the free function LevelLog and inside the menu-building lambda. Call sites that chain on the result must still compile against a QString return. The delete-scene log calls .replace(QStringLiteral("%d"), ...) on a temporary. Start calls .toStdString() on the send-OK text. OnDaliCommand passes plain const char* en/zh pointers chosen in a switch, which the const char* parameters still accept. In the other files, ColorPickerDlg chains .arg(n) on the "ON %1" text, and SlaveSliderPanel uses .arg(level) and += onto a QString. The Chinese literals must still go through UTF-8 decoding, or they turn into mojibake.

Each file also includes common/AppSettings.h, which probably declares g_chineseUi. I keep that include, because other settings such as ReplyTimeout and g_comTimeout come from there. The new header still needs a look to confirm it reaches the flag itself and doesn't depend on include order. Existing typos in the strings, such as "sence" and "Falise.", stay exactly as they are, because this change is about structure, not wording.

Beyond these four files, I should search the project for any other local copy of this helper under another name and convert it the same way. Otherwise the goal of a single definition is only partly met. The new header and its implementation also have to be added to the build.

For tests, the useful check is on the shared helper. With g_chineseUi false it returns the English text, and with it true it returns the Chinese text, decoded correctly (for example "停止" round-trips). Flipping the flag between two calls must change the result, which confirms there is no caching. A light widget test could build CDaliOutCtrl under each setting and compare a couple of captions, such as the stop button and the scene group title, against their expected strings.